The "Midi Devices" menu lets me pick only an output. There is no way to play notes from an external keyboard into the program, and no way to send MIDI beat clock so external gear stays in time with playback. I want to choose an input port there and switch clock sending on or off.

Today buildMenus fills mnuMidiDevices with the output device actions in mnuDevs, and that is all the menu offers. The window does not own any MIDI input or clock machinery, and it should not. So I am giving the window std::function hooks (midiInputPorts, chooseMidiInput, sendMidiClock) that the program sets. Left unset, the menu still works: it offers "None" alone, and the clock switch only keeps its tick. I put a separator after the outputs, then a "Midi &Input" submenu and a checkable "Send MIDI &Clock" action. The toggled handler forwards the state only when sendMidiClock is set.

Input ports come and go, for example when JACK or another program starts or stops, so a list built once would go stale. I rebuild it on aboutToShow and also once at build time, so there are actions in place before the saved choice is applied. fillMidiInputMenu deletes the old action group before clearing the menu, and it keeps a chosen port that has vanished. A test should pin down that "None" comes first, that the checked item follows the choice, and that a port that fails to open falls back to None with an error message.